The cell figures (short-circuit current, open-circuit voltage and the maximum-power point) are solved entirely in binary128. That is far more costly than the accuracy target needs. The figures only have to end up as correctly rounded doubles, with the junction evaluated to about 1e-31 relative error. I want the common case, a cell with series resistance and a non-zero saturation current, to reach the same results much more cheaply. When that cheaper route cannot show its error is within the bound, the existing binary128 solution must still be used, so results and error reporting stay as they are today.

Right now shortCircuitCurrentQ and openCircuitVoltageQ go straight to solveCurrent, and that does every Newton step in binary128. The header comment explains why 1e-31 relative error is enough. At V(0) and I(0) the junction voltage is at least 0, so the diode's error is bounded by ε·a·(g − 1/Rsh). From a good start, one Newton step already lands inside that bound. Doing that single step and the junction evaluation in double-double should be several times cheaper than quad arithmetic. Its error comes out around 1e-30 once the rounding of the argument Vd/a is counted, and that still fits under the same bound.

I'll give the header a double-double twin of Junction. It has the same five shares: current, conductance, diode, line and growth. Alongside it I'll add an evaluator that takes a double-double Vd, a shifted version for small steps (|step| ≤ 1e-8·a) to mirror shiftedJunction, and a conversion to a binary128 Junction. That way callers that expect `at` in binary128 keep working. The double-double path only holds under certain conditions: Rs > 0, Io > 0, and IL and Io exact as double-doubles. IL and Io are Jph·S and Jo·S, and twoProduct is exact only when the error term is not subnormal. The constructor has to decide this once and store a flag and double-double copies of IL, Io, 1/a, 1/Rsh and 1/Rs. The members default to zero and false so cells without Rs or without a diode are left alone.

The new solvers return std::optional. They give nothing when the cell has no double-double junction, when the double start may be far from the root, or when the estimated error after the step is too large. In each of those cases shortCircuitCurrentQ and openCircuitVoltageQ fall back to solveCurrent. I'm keeping the fallback rather than iterating further in double-double. Beyond one step the cost advantage narrows, and the binary128 path already handles the hard cases and reports overflow.

The maximum-power solver and the figures code elsewhere will probably use the same junction and 1/a to run their own Newton steps in double-double. Those need inverseA2 exposed. A test should compare the double-double junction, both fresh and shifted by ±0.99e-8·a and by a tiny step, against diode.junction in binary128. It should cover Vd spanning negative, tiny and large multiples of a, with a tolerance near 1e-31 scaled by the size of the terms. It should skip cells where hasDoubleDoubleJunction() is false.